When the verification step checks a study, the validation statistics are computed by a second pass over the study that refits on its own. They should instead come from the same fit, variance table and residuals that the report just produced, so the two cannot diverge.

Right now compute first calls reportCommand. That fills results and returns early with kZeroSlopeMessage if it fails. It then calls validationCommand(study, '.', results, true) and keeps whatever optional statistics it hands back. That second command probably rereads the study and redoes its own fit, so the validation numbers are not tied to the regression and ANOVA the report produced. The optional also hides the case where nothing came back: validation just stays unset. I want to call validationStatistics directly. I pass it the levels from readObservations(study, '.') together with results.regression, results.anova and results.residuals. I could have kept the command and tried to make it reuse results, but feeding the report's own values in directly makes the dependency plain.

The call returns a value, not an optional, so validation is always assigned once the report succeeds. Faults thrown by readObservations or the statistics call still land in the existing catch and come back as e.what(). The includes move from ValidationCommand to StudyObservations and ValidationStatistics. A test on the Norris data should check that the validation output matches what the report's fit implies. It should also check that a zero-slope study still returns the zero-slope message.